When a string literal in a comparison is written directly against a following keyword, as in `LTRIM(TC) = 'NP'and N = 5`, the translated query does not behave like SQL Server's and breaks the condition. SQL Server accepts this spacing, so the translation should give the server's result in this case too.

In rewriteDateLiterals, a string literal that sits next to a comparison operator and is not already followed by COLLATE gets " COLLATE NOCASE" appended to its token text. The appended text has no blank at the end. The tokens are later joined back together, and if the source had no whitespace after the quote, the next word runs straight onto it. `'NP'and` turns into `'NP' COLLATE NOCASEand`, which is probably one wrong identifier or a syntax error rather than the collation followed by the AND. I would rather not rely on the join step or on whitespace tokens between the literal and the next word, because with no gap in the source there is probably nothing in between.

The smallest fix is to append " COLLATE NOCASE " with a trailing blank. In the normal spaced case this only leaves an extra harmless space. A short comment explains why the blank is needed, so it is not trimmed away later. For the test I will add a case to IdiomsGiveTheServersResults: `CASE WHEN LTRIM(TC) = 'NP'and N = 5 THEN 'si' ELSE 'no' END` should return "si". That covers both the missing space and the case-folded comparison.